Writing text that the item's declared character sets cannot be extended to hold fails today. Examples are simplified Chinese in an item declaring Latin-1, or an emoji in a plain-text field. The error is "Specific character set not allowed" and nothing is stored. Person names already handle this by switching the item to UTF-8, so other text VRs behave inconsistently. A user entering a Chinese institution name or accession number, or a worklist filter, simply cannot save it. Every text VR should switch the item to "ISO_IR 192" as names do, and existing values should still read the same. A lone surrogate should still be refused, and so should a character beyond Latin-1 in a non-text value.

At present, PutAndInsertUnicodeString calls EncodeValue for non-PN text. When the encoder needs a set that cannot merge into the item's list, it throws a generic UnicodeItemError("Specific character set not allowed"). This happens when a plain set would be joined by UTF-8, or when ISO 2022 sets meet a set without code extensions. The Guard converts that into a code 78 failure and the item is left untouched. EncodePersonName avoids this only for the first group, because it calls AddCharacterSet with ISO_IR 192 itself. The missing piece is therefore a recovery path for everything else. That path needs to tell the "cannot join" case apart from other encoding failures.

I plan to give that case its own exception type, CharsetNotAllowedError, derived from UnicodeItemError, so existing catches still work. In PutAndInsertUnicodeString I will encode into a copy of the list and commit it only on success. If the encoder throws CharsetNotAllowedError, I first check that UTF-8 can represent the value, so a lone surrogate fails before the item changes. Then I switch the owning item to UTF-8, re-read the list and encode again. For PN I pass a null item on that retry so it doesn't try to switch a second time. The switch logic moves into a shared SwitchToUtf8, which EncodePersonName also uses. It targets the item whose (0008,0005) governs, or the outermost item when none declares a set, and it is all or nothing through AddCharacterSet. I am exposing UnwritableCharacterAt as well, so callers can locate the first character that cannot be written. For text that means an unpaired surrogate; for other VRs, anything above 0xFF.

The tests need three things. First, a Chinese or emoji value in a Latin-1 item should be stored as typed under "ISO_IR 192", with existing and nested values reading unchanged. Second, the existing re-encoding-failure cases, where an existing value cannot convert, must still return 78 and leave everything intact for both PN and other text. Third, a worklist filter should go out in UTF-8 and match.